When the program exits while an abandoned encoder thread is still running, it flushes its files and ends at once with _Exit. The encoder's temporary file is then never cleaned up, and a half-written file stays on disk. A quick exit should leave no partial files behind.

Right now ExitCodeOrQuickExit checks AbandonedThreadsAlive, flushes the C streams and calls _Exit. No destructors run on that path, so TargetFile's destructor never unlinks temp_ for a job that is still running. The abandoned-threads module is the only thing that knows about the quick exit, so it should also track which files are incomplete. I'll add register and forget calls to the header, backed by a multiset in the never-destroyed List and guarded by the same mutex. ExitCodeOrQuickExit will unlink every file still registered, after the flush and before _Exit.

I use a multiset so that a register and forget pair for one path does not erase another registration of the same path. TargetFile registers temp_ in both constructor branches. It forgets the file after a successful rename in Commit, because the file is then in place, and forgets it in the destructor whenever temp_ is non-empty. Tests should check that a registered file is gone after a quick exit and that a committed file survives one.